Opening a shape whose vertex_set entries carry huge or negative numbers is not refused today. The first vertex and the count of each set are read and kept as they are. Later sums of vertex counts then overflow 32 bits: the vertex estimate, the vertex shifts and the sub-object grid wrap into nonsense or negative numbers. Such a shape should be rejected when it is analysed, with a clear message naming the problem, so that no later step works on counts that cannot be represented. The grid and the estimate should never show a wrapped value.

When Scan reaches the vertex_sets block, it reads the announced count and then, for each vertex_set, reads VertexShift, StartVertex and VertexCount with ToInt32. Each entry goes straight into a.vertexSets. ToInt32 makes sure each number fits 32 bits on its own, but nothing checks what the numbers mean. A negative first vertex or a negative count passes. So does a set whose start plus count lies beyond 2^31 - 1, and so does a list of sets whose counts add up past that limit. Downstream, EstimateVertexSets adds the counts into int32_t dropped and total, and ShownVertexCount adds into an int32_t as well. A file with large counts therefore produces signed overflow, which shows up as negative shifts and totals.

The cause is that the analysis accepts numbers it cannot later add safely. I want to stop this where the file is read. I'll add a check of each vertex_set: the first vertex must not be negative, the count must not be negative, and start + count, computed in int64_t, must not exceed INT32_MAX. I'll keep that limit as a named constant for the 32-bit vertex numbering. In the loop I'll also keep a running int64_t total of the counts and throw as soon as it exceeds the limit.

Every later sum is a sub-sum of that total: the dropped counts that become shifts, the estimated total, and the shown count. So one check at analysis time keeps all of them inside 32 bits when the data comes from a file. The limit itself stays allowed, because only values strictly greater are refused. The error for a set that runs past the end names the range from StartVertex to end - 1 and the limit. The messages are FormatError texts in the same German style as the rest.

I could instead widen every sum to 64 bits and leave the analysis alone. But shifts and the estimate's return value are int32_t, and the written vertex numbers are 32-bit too, so widening alone would only move the overflow somewhere else. I'll still make the estimate and the grid defensive, because the form's VertexSets can be changed after analysis. EstimateVertexSets will sum in int64_t, refuse negative counts, and throw when dropped or total exceeds INT32_MAX. ShownVertexCount and the grid refresh will use int64_t, so a too-large sum is displayed as the real number and not wrapped.

The header comment on AnalyseShape and the comment on TVertexSetEntry should state the new guarantee. I'll also quote the offending line in the existing error messages as it stands, without the Latin-1 conversion. Whether the lines reaching this code are already UTF-8 probably needs a look, so the messages stay readable.

Tests should pin down four cases: a single set with count 2147483646 pushing the total past the limit, a set starting at 2147483646 with 3 vertices, a negative count, and a negative first vertex. Each must make analysis fail. At the form level, opening such a shape should show exactly the one analysis-error text. It should leave VertexSetCount at 0, and no grid cell should contain a minus sign. For the recount path, counts set directly on the form should display as 2147483649 rather than wrapping. The estimate should throw on that total, and a large dropped set should yield a shift of INT32_MAX without error.